The CLI test file defines its own helper for running the quorvex-cli binary under a throwaway home folder. Other test files also need to launch the CLI the same way. The wanted outcome is a single shared way to do this, so the tests don't each carry a private copy.

Right now this test file carries its own CliRun struct and runCli function in an anonymous namespace. runCli builds a shell command that sets HOME to the TempDir and XDG_CONFIG_HOME to its .config folder and invokes QV_CLI_PATH with the given args. It sends stdout and stderr to files "out" and "err" inside that TempDir. It runs the command through std::system, turns the result into an exit status with WIFEXITED/WEXITSTATUS (-1 if the child did not exit normally), and reads both files back. Because it sits in an anonymous namespace, no other test can reuse it, so any second CLI test would have to copy it.

I'm moving the struct and function into a shared CliRun.h under the testing_support namespace, next to readFile and TempDir. This file then only needs using-declarations. The <cstdlib> and <sys/wait.h> includes move with the helper. The header still needs QV_CLI_PATH defined for every target that includes it, so the build setup probably needs checking. The existing tests should pass unchanged, because the behaviour is the same.